In the ledger window, finding an inpatient and then running an outpatient search that finds no one opens the list of registered outpatient visits. If the user closes that list without picking a visit, the admission found earlier must stay found. View should stay enabled and the name field should still show that patient. Clicking View should print that admission's ledger, not one built from the outpatient code the patient code list now shows. Otherwise a dismissed picker silently changes whose ledger is printed.

The failed outpatient search falls back to the frmRegisteredOPD picker. When it is closed with nothing chosen, the window is left half-changed: the patient code combo reads "Outpatient", but the patient found before is the one the user still means. I probably need the ledger command to come from the patient actually held, meaning its type, number and codes, and not from whatever the combo shows when View is clicked. I also need the closed picker to be treated as "nothing new selected" and not as "not found". The other obvious route is to reset the combo back to "Inpatient" on cancel. That would hide the mismatch but keep the two sources of truth, so the next change of the combo could break things again. I'll check how the picker's result is read and whether a cancelled picker currently clears the found patient, disables View, or empties txtSname.

The test should pin down the whole sequence. First look up inpatient 1001. Then search outpatient "NOBODY" and close the modal that opens, checking that it is frmRegisteredOPD. After that, check that the combo still says "Outpatient", View is enabled, and txtSname is still SANTOS. With the session commands cleared, a View click must send spRadio_Ledger 'I','1001','MM','E001' as its first command, no messages may be shown, and the ledger viewer must open. This sits next to the existing inpatient-not-found case, which keeps View disabled.